Each time a text file is rewound, the reader goes back to the disk and reads its start again, even when that start is still in memory. Short files such as sub-programs get rewound and re-read repeatedly, so this costs a read every time. Rewinding should reuse the data already held when it can, and must still return exactly the same text as a fresh read.

Today `rewindTextReader` always calls `std::rewind` on the file and then `forgetBlock`, which throws the block away. The next read then calls `fillBlock` and `fread`s the same bytes again. I want to count the `fillBlock` calls since the file's start in a new counter on `TextReader`, and have `forgetBlock` reset it. If exactly one block has been read and it is non-empty, the block still holds the file's first bytes. In that case rewinding only needs to clear `ended` and set `next` to 0. The file position is already just past that block, so a later `fillBlock` continues at the right place even when the file is longer than one block. With more than one block read, or an empty first read, I keep the real rewind. I also turn off stdio buffering right after `fopen`, because the reader keeps its own block and a second buffer would only add copying.

Tests should cover several things. A short file read to the end, rewound and read again must give identical text. So must rewinding twice in a row, and rewinding partway through the first block. A file longer than one block must still come back from its start after rewinding. An empty file must still rewind through the fallback path.